When a pending UPDATE.INI is merged at start-up, the copy archived under UPDATES (for example Update_001.INI) still shows every password in plain text, and anyone can read that folder. The archive should show password values masked as ******** while the live configuration keeps the real value. Also, when the update file cannot be opened, the error message names the main INI instead of UPDATE.INI.

Today IniOpen merges the update file into the live configuration and then keeps a verbatim copy under UPDATES. That copy is a trail of changes anyone can open, so passwords like KELM412DB_Passwort must not appear in it. The merge itself must still take the real values: onDisk for Path/KELM412DB_Passwort must stay "geheim". So I mask only the bytes I write to the archive, not the text I parse for the merge. The daily log snapshot has the same exposure and gets the same masking, so one shared masking step probably serves both. The "cannot open" message should name m_config + "/UPDATE.INI", the file that actually failed, not m_ini.

The masking must leave every other byte alone: CRLF endings, the section header and non-password keys stay byte-identical. A key counts as a password by its name ending in Passwort or PASSWORD, with any case and surrounding spaces. For " Other_PASSWORD = x" I keep the key part as written, including its spaces, and replace everything after the equals sign, giving " Other_PASSWORD =********". An empty value stays empty, so "Empty_Passwort=" is unchanged. The test compares the whole archive file byte for byte and checks that no message box appears.